The running checksum over the index's words (a plain sum plus a sum of running totals) is computed one word at a time with a serial dependency. On large texts this is slow and holds up opening the index. It must get faster while giving exactly the same values.

Today `SommeMots::ajoute` keeps `a` and `s` in locals and, for each word, adds the word to `a` and then adds `a` to `s`. Each step depends on the one before, so the compiler cannot vectorise the loop. The loader also repeats this same loop inline while it checks the codes. But `s` over a stretch of m words is just the sum of each word times its distance to the stretch's end (m−i). So I can work in blocks of 4096 words. For each block I build two independent accumulations, `somme` and `ponderee`, which do vectorise, and fold the block in with the existing `joint`, passing its length as `n`. This reuses `joint`'s piece-combining logic, which I should confirm updates `a`, `s` and `n` in the usual order.

Everything wraps modulo 2^64, as before. Each product stays well below that, so the result matches the serial definition exactly. The loader should call `ajoute` per block, and its out-of-range check should be made branch-free so that it vectorises too. A test should compare against the plain definition on 10000 words. It should also cut the input at 4095, 4096 and 4097, and at the ends.